Several places keep their own copy of the code that writes a duty into the roster and bumps the type tally, the total and the work-day count. The test model builder has one such copy. That copy can drift from the engine's, and then tests would be built on tallies the engine would never produce. There should be a single way to change a cell, and the tests should use the same path the engine does.

The test builder's Reserve and Assign write Roster(m, d) and then call a local Tally helper. That helper adds one to TypeTally for the type, one to kTallyTotal and one to WorkDays. It never looks at what the cell held before, so assigning over a filled cell counts the day twice. The search file has its own SetCell, and the adjustment file and the driver file each have their own AddDuty, so the same bookkeeping is written four times in slightly different forms. Now there is a shared change path in roster/roster_change.h, so the builder should call SetDuty from it instead. I expect SetDuty to take the old code back out of the tallies before it counts the new one. I should confirm that in the header.

Reserve still records Fixed(m, d) first and then goes through the same path as Assign. The local Tally goes away, and its only callers use SetDuty instead. A test should check that after the builder writes cells, TallyMismatch reports nothing. It should also check that overwriting a filled cell keeps the counts equal to a recount of the roster.